Application::start has grown into one long function that picks the home folder, loads settings, builds the window, the connection, DCC and scripts, and then wires up the commands. It is hard to read or change. Application also implements DccOffers itself, with six methods that only pass DCC offers on to m_dcc. The integration tests keep their own copy of that same forwarding, and the copy does nothing to guard against a missing hub. I want start-up split into named stages, and a single shared forwarder used by both the application and the tests. Offers that arrive while there is no hub should be dropped, not crash.

Today Application inherits privately from DccOffers. It forwards handlefileoffer, handleresumeaccept, handlechatoffer, handleresumerequest, sendfile and fileServerTrigger straight to m_dcc. It does this because ServerConnection is built before DccHub, and services.dcc is set to this. If an offer arrived before startDcc ran, or after m_dcc was torn down, these methods would dereference a null or dangling pointer. The test helper HubForward has the same problem with its raw hub pointer, and it duplicates all six methods.

I will move that forwarding into a DccOffersForwarder next to DccHub. It holds the hub in a QPointer and checks it before each call, so a hub that does not exist yet or has already been destroyed makes the offer a no-op. Application drops DccOffers from its bases and gains an m_dccOffers member, which services.dcc points at. That member is declared before m_connection, so the connection never outlives its forwarder during destruction. The forwarder's hub still has to be set: startDcc probably needs to call setHub once m_dcc exists, and I must check that it does. The test swaps HubForward for the shared class and calls setHub. I could have kept Application as the forwarder and added null checks there. But a standalone class keeps Application's bases to what it actually implements, and lets the tests exercise the real code.

At the same time I am splitting start into prepareHome, startWindow, startConnection and startCommands, around the existing startDcc and startScripts. I am keeping the order: settings and the server list load before the window is built, and DCC and scripts start after the connection. A test should pin down that offers sent before setHub, or after the hub is gone, are ignored without a crash. It should also check that once the hub is set, a chat offer and a file offer from the other side still reach it end to end.